Loading a sound decodes the entire file before the call returns, so a program that loads a long sample (a few seconds of stereo WAV or Ogg Vorbis, say) freezes for the whole decode. Loading should return quickly. Short effects should be ready immediately, files that hold no sound should still be rejected at load time, and long sounds should finish decoding in the background. Playing a sound must still use every sample, with 3D sounds mixed down to mono, and freeing a sound or closing the audio while a decode is in progress must not break anything.

Right now `loadSound` calls `decodeWhole`, which opens the file with `openSampled`, reads it to the end in 4096-frame blocks, mixes it down to mono when `is3D` asks for that, and only then makes an OpenAL buffer and fills it. All of that happens on the program's thread. The cost grows with the length of the file, so a long sound stalls the caller, and the stall is worst for compressed formats like Ogg.

I want to split the decode. `loadSound` opens the source itself and reads one first block of `kFirstBlock` (4096) frames. If that read returns nothing, the file holds no sound and I return null immediately, as today. If it returns fewer frames than asked, the sound has already ended, which covers most effects, so I finish synchronously through a new `decodeRest(src, head, forceMono)`. That function continues from the samples already read and keeps the mono mixdown. `decodeWhole` becomes a thin wrapper over it, so the mixing code stays in one place. Otherwise I package the open source, the head samples and the mono flag into a `gxSound::Pending` job, and the sound takes its rate straight from the source.

The decoding runs on a single decoder thread owned by `gxAudio`. It starts lazily on the first job and takes work from a deque, oldest first, guarded by `decodeMutex_` and `decodeWake_`. A thread per sound would be simpler to write, but loading many long sounds would then spawn many threads competing for the CPU. Streaming the samples instead would not fit, because a sound is a shared OpenAL buffer that several channels may play at once. I keep `alBufferData` off the worker on purpose. The worker only produces a `PcmData` and signals the job's condition variable. The OpenAL upload happens in `gxSound::settle()` on the caller's thread, which is probably where the OpenAL context is expected to be used anyway.

`settle()` waits for the job, fills the buffer and drops `pending_`. Every path that touches the buffer has to call it first: `play`, `play3D`, `freeSound` before it checks the lent sources and deletes the buffer, and a public `buffer()` accessor that settles before handing out the id. Freeing during a decode therefore blocks until that one job finishes, and never deletes a buffer that something is about to fill. The worker releases the source as soon as it is done, so the file closes promptly. Because the job is a `shared_ptr`, it outlives whichever side lets go first.

Shutdown needs care. The destructor sets `decodeQuit_` under the mutex, wakes the worker and joins it before destroying channels. The worker checks quit before taking new work, so anything still queued is abandoned. A job already being decoded runs to completion before the join returns. I should confirm that nothing can call `settle()` on a sound whose job was abandoned once the audio is gone. Sounds are arena objects tied to this audio, so that probably holds, but it still needs a look. A truncated file should still load, since a partial first block is just a short sound.

The test should write a 3-second stereo tone as 16-bit WAV and as Ogg Vorbis, load each as 2D and as 3D, and check through `buffer()` and `AL_SIZE` that the buffer holds exactly 3·44100·channels·2 bytes, with one channel for 3D and two for 2D. It should also check that playing each of them gives a channel. Then it should free several freshly loaded long sounds immediately, leave a few more loading, close the audio and reopen it, so that shutdown with queued work does not hang or crash.